File handling tells the user too little. After an export they cannot tell whether items were appended to an existing file or written to a new one. When a saved state file fails to load, nothing says why or what becomes of it. When a save fails, no reason is given. Clear messages are needed in both English and Japanese, so users can see what happened and act on it.

The message table pairs a numeric id with an English and a Japanese text. It already covers communication errors up to 216, but it has nothing for file outcomes. I am giving the file messages their own block starting at 240, under a comment. That keeps them apart from the communication ids and leaves room on both sides. I want separate texts for a few cases. One says items were appended to a file, another says they were written to a new one. One covers a state file that could not be loaded. For a failed save, I want to say which step failed: creating the file, writing it to the end, replacing the old file, or keeping a copy of the old file. A single generic "save failed" would not tell the user whether their old data is still intact. Names with a double quote or a line end, or with characters the system encoding cannot hold, get their own texts too. Such names probably cannot be written in a form the reader can parse back. The load-failure text promises the table starts as far as it could be read. So the reader needs to report how far it got, which is why FieldReader gains a position accessor.

The placeholders matter. %1, %2 and %3 must appear in the same meaning in both languages. The escaped quote in the Japanese texts and the embedded newline in both languages must also survive. The callers that export, load and save still need to use these ids and fill in the arguments; I have to check them. A test should pin down that the ids are unique. It should also check that each entry has both languages with the same set of placeholders. The substituted load-failure message should come out with its line break intact.